When writing converted games fails, the error message names the PGN input file as the file that cannot be written, not the GAME output file. That points users at the wrong file. The message should name the output file that actually failed.

In convertPgnFile, when `written` is false, the error is printed as CANNOT_WRITE_OUTPUT_FILE followed by `pgnFile`, which is the input file name. The failure is about the GAME output, so the message is wrong, and it misleads anyone with several PGN inputs going into one output. convertPgnFile gets a GameOutput but not the output path. GameOutput holds only the AppendFile and the GameIndex, so the path is not available where the error is printed.

I could pass the output name through as another parameter. Keeping it in GameOutput is cleaner, because openGameOutput already receives gameFile and fills in the struct. I'll add a `name` field and set it first, before the open attempt, so it is set on every path. This stores a pointer, so the caller's string probably has to outlive the struct; I still need to check that at the call sites. The "finished" line should keep naming `pgnFile`. A test should force a write failure and check that the error text names the output file.